On Linux and other non-Windows systems, the program file chooser for a reminder's program lists only .exe, .com and .bat files. Real executables, which usually have no extension, and scripts stay hidden under the default filter. The default filter should show the runnable files that exist on the platform.

Two handlers pass the same hard-coded Windows filter string to the open-file dialog: NewEventTab::Panel24Click and EventsTab::Panel26Click. A test also compares against that literal. On Linux the first entry, "Indítható fájlok (*.exe; *.com; *.bat)", matches almost nothing useful. I am putting one helper in the shared texts header so the string lives in one place. It keeps the Windows string under Q_OS_WIN. Elsewhere it offers "*." for names without a dot, plus .sh, .py, .pl, .rb and .AppImage, with "Minden fájl (*)|*" as the fallback. I keep the same pipe format the dialogs layer already expects. This avoids adding an executable-bit check, which the filter format cannot express.

The catch is "*.". A Qt dialog does not treat it as "no extension", so qtFilter probably has to widen it to "*". A separate case-insensitive matcher then has to narrow the results, and the dialogs code declares that matcher as QtDialogs::matchesPatterns. Both handlers and the NewEvent test should call the helper. The test should check that the filter passed to the dialog equals programFileFilter(). Matcher tests should check that "*." matches "env" but not "run.sh", and that "*.SH" matches regardless of case.